The codebase mixes naming styles. Some parameters and struct fields are camelCase: trustedKeys, noVerify and maxBytes in the LiveDatabase constructor, and keyId and trustedComment on the signature check. Other names are snake_case. The error type that the live database throws is also named through the tool namespace, which belongs to the command-line tools and not to the hosting code. The wanted outcome is one snake_case convention throughout. Host-side code should take its error type from the host layer, so the live database no longer depends on tool internals. Behaviour must stay the same.

In this file LiveDatabase's constructor takes path, trustedKeys, noVerify and maxBytes and stores them in path_, trusted_, policy_ and max_bytes_. Open refuses a file that is too large, or one whose prepared bytes exceed max_bytes_, and it does so by throwing tool::Error. That makes the live database reach into the tool namespace just to get an error type. FinishReload builds its status line from the signature check's keyId and trustedComment. In the wider rename those fields become key_id and trusted_comment, matching the Signature struct's key_id, trusted_comment, untrusted_comment and global_signature. So this file has to follow, or it stops compiling.

I'll rename the constructor parameters to trusted_keys, no_verify and max_bytes so the definition matches the header declaration and its comment. Both throws in Open will use host::Error. The info command already names host::Error, host::UsageError and host::ParseCommandLine, so the error type probably lives in host or is reachable there. I still need to check that this file includes whatever declares host::Error. I could leave the throws alone and only rename. But pulling the tool dependency out of host-side code is the point, and using the host name keeps catch sites consistent with how the info command now catches host::Error. Any callers that catch tool::Error around Open still need a look.

Nothing here changes behaviour. The size check, the grew-while-read message and the reload line keep the same text. Tests should pin three things: Open on an oversize file throws the expected error type with the same message, a file that grows past the limit during the read is still refused, and a signed reload reports the key id and printable trusted comment exactly as before.